When the program runs in one language, saving a ground or weather location named like the "calculated from climate" marker of another shipped language is currently allowed, for example "<aus Klima berechnet>" while running in English. That name must be rejected in every language, with case ignored. A file written by one language version stores that marker, and the other version must still recognise it as the marker instead of treating it as a real location.

Right now `CKelvoApp::IstNameFrei` refuses a new name for lists 8 and 11 if it equals the standard name, is already in the list, or equals `CResManager::getLangText(kAusKlima)` ignoring case. That last check only knows the marker of the language that is loaded. The climate-location code does the same with `GetAusKlimaText()`. So the German marker can be saved as an ordinary location under English, and after a language switch the data layer no longer reads it as "from climate".

I am replacing that check in both lists with `IstAusKlimaMarke`. This is the shared helper in the global texts module, which looks up `textid::kAusKlimaBerechnet` in every shipped language without case. The climate code uses the same helper, so the two places cannot drift apart. Once nothing here uses `kAusKlima`, I drop it. The standard-name and list checks stay as they are. Tests should cover both languages' markers in mixed case, and also show that the standard record name and the empty string are not counted as the marker.